After analysing a selected arrival or departure, the analysis records two things poorly. It does not keep the fact that the aircraft's line says it filed no flight plan. A captured plan does not say which snapshot line it came from. Later steps, such as a clearance that reads the aircraft's own squawk, need both, especially when two clients share a callsign.

Right now `AircraftAnalysis::analyse` resets `side.plan` on every call and clears the labels when the scan reports missing data. When the scan found the aircraft, it captures an `AnalysedPlan` from `state.FlightPlan`. The information that the line exists but has no filed plan (`ScanOutcome::NoFlightPlan`) is lost once analysis returns. The plan also carries no trace of the line it was read from. The line scan now keeps the last whole line of the callsign and reports its `snapshotLineId` in `scan.line`. So I can store that on the plan as `Line`, and the squawk check can then use the aircraft's own line rather than a twin's.

I set `side.withoutPlan` to the callsign on every analyse call when the outcome is NoFlightPlan. Otherwise I set it to an empty string, so a value left by an earlier aircraft never lingers. `AnalysisSide` gains the reference. The arrival and departure sides have to bind it to new state fields. Tests should check that a twin listed first, a cut line, and a census all resolve to the chosen line.